When the command-line tool asks for confirmation at a terminal, the user sees only the question. The informative text, such as the once-only field exactly as it will be stored, never reaches them, so they confirm blind. The prompt should print the question, then the informative text on its own line, then the answer hint. Only an explicit yes should count as consent.

Today the terminal prompt writes the question and the answer hint to the error stream and reads a line from the input. It ignores the informative text that the caller passes along, probably because that text was only shown by other front ends. For a once-only field the user has to see the exact value, quotes and leading space included, before agreeing. So Confirm should write the question, a newline, the informative text verbatim, and then " [y/N] " on the same line as the text. I could fold the text into the question string at each call site, but then every caller repeats the same formatting. Keeping it in the prompt gives one layout for all callers. I need to check that an empty informative text does not leave a stray blank line, and that the title ("Warning") still stays out of the terminal output.

The test should run against a real terminal, not a pipe, because the prompt may behave differently when the input is not a tty. A pseudo-terminal helper opens the slave side as the input FILE, sends the typed answer, and calls Confirm with a value that contains escaped quotes and a leading space. It checks that "y" gives true, that "n" and a bare Enter give false, and that the error output equals the exact expected text every time.